The capture service unit tests have grown wordy and overlap with other suites. Small tables of rounding cases, a separate whole-display test, a window-listing test that goes through the fake platform, and a check of display ID lookup via the live screens all sit in one file, pulling in Qt application and geometry headers the rest of the file does not need. I want this file trimmed to what only it can check: that region and whole-display captures come back at the right pixel size and content, and that failures are reported. That keeps the suite quick to read and less tied to the test machine's screens.

Right now the capture service test file does several unrelated jobs. RegionSizeIsRoundedHalfAwayFromZero loops over a three-row table of rectangles and scales. WholeDisplayCapturesThatDisplaysFrame captures display 2 and checks its 640 by 480 size and its corner pixels against FakeScreenBackend::pixelAt. WindowInfosListsFrontMostFirstWithoutOwnWindows builds a window list and stacking order on the fake and asks windowInfos for it. DisplayIDsRoundTripThroughScreens asks QGuiApplication for the primary screen and checks ScreenGeometry both ways. The last two are why QCoreApplication, QGuiApplication and ScreenGeometry.h are included at all.

The window-listing rules are already pinned down next to listWindows itself, where each window is kept or dropped by the rules and there is a test that own windows are left out only when asked. Repeating that through windowInfos here mostly tests the fake's plumbing, so I am dropping it. The display ID round trip depends on whatever primary screen the test process happens to have, which is not really the capture service's concern. I will drop it from this file, but it still needs a look whether ScreenGeometry keeps that mapping covered in its own tests; if not, it belongs there rather than here.

For the two capture tests, I would rather have one test that reads as a short story than a table. Region and whole-display capture both answer one question, whether the result is whole pixels of the display it came from, so I am folding them into CapturesAreRoundedToWholePixelsOfTheirDisplay. The region case that matters is the fractional one: 100.5 by 50.25 at scale 2 must come out 201 by 101, which exercises rounding on the height axis. The display case keeps its size check and both corner pixel checks, with the comment explaining that the fake paints each pixel with its global position, so a wrong origin or an off-by-one at the far corner still shows up.

That loses the 0.2 by 0.2 case and the plain 800 by 600 case. The integral case adds little beyond the fractional one. The tiny case is a real edge, rounding up to a single pixel, so I want to be sure it does not silently vanish from coverage; the too-small-area test earlier in the file sits close to it, and I should check whether that edge is pinned somewhere before accepting the loss.

Once those tests go, the includes for QCoreApplication, QGuiApplication and ScreenGeometry.h go with them, leaving only the service header, the fake platform and gtest. The other tests in the file, covering the too-small area, unknown display or window, and platform failures passing through unchanged, stay as they are. This fits the same tidy-up elsewhere in the tests: shared image helpers moving into test::solidImage, tables turned into anonymous structs, and related cases merged into single tests.

What the remaining test must hold is concrete: a fractional region at scale 2 gives exactly 201 by 101, display 2 at scale 1 gives 640 by 480, and its first and last pixels match pixelAt at 800.5, 0.5 and 1439.5, 479.5. With ASSERT_TRUE on each result before reading its value, a failed capture stops the test cleanly rather than dereferencing an error.